Reading a print type's number from its name ("1 Facture A4 avec BVR") relies on lenient, general-purpose numeric parsing. Odd names such as signs, decimals or very long digit runs can yield a surprising or out-of-range type. The number should come only from the leading digits, and a name without one should mean type 0.

Today ImpressionFacture::NumeroType returns CInt16(Val(Nom)). Val is a loose reader: it probably takes a sign, a decimal part or an exponent, and CInt16 then rounds or squeezes the result into 16 bits. So "1.7 x" may become 2, "-3 x" a negative type, and a long digit run may overflow. Other places are also being moved off Val. There, prompts get a checked integer or number input, which needs a user. This helper only parses names, so it needs its own strict rule.

I mean to anchor a QRegularExpression at the start, allow leading whitespace, and capture one to four digits not followed by another digit. Without a match the result is 0. That bounds the value well inside int and refuses signs, so "-3 x" and "12345 x" give 0, while "1.7 x" reads as 1. The regex is static so it compiles once. Callers keep the same int signature and need no change. A test should cover "1 Facture A4 avec BVR" → 1, "  12 x" → 12, "Facture" → 0, an empty name → 0, "12345" → 0, "-3 x" → 0 and "1.7 x" → 1.